Two problems in the window layer. First, scrolling a face repaints the entire window, because nothing can shift the pixels already drawn and mark only the newly exposed strip for painting. Scrolling is slow as a result. Second, a modal loop started while a key-down is handled can take the Alt or Control key-up. The chord then turns into a plain letter. The layer needs pixel scrolling, and a key-down's typed character must come from the keys held when the message was taken.

Today the event loop calls translate_message after process_mouse, which runs the pre-filter's handlers. If one of those handlers runs a modal loop, that loop consumes the key-up of Alt or Control. The key state that translate_message then reads is wrong. So I'm splitting the work in the header. typed_char computes the character from the keys held now, and the caller invokes it before process_mouse. post_char posts it afterwards, as two surrogates beyond the basic plane. The header spells out the mapping: Control with a letter gives its control code, Control with Backspace gives 127, Control with Return gives 10, and Alt chords give 0. translate_message stays for other callers.

For scrolling I'm adding scroll_window(window, distance, area), where a null area means the whole client area. It moves the backing-surface pixels within the clipped area, rows ordered so none is overwritten before it is read. Existing invalid regions inside the area move with the pixels. The uncovered part becomes invalid. It returns false for an unknown window or an area outside the client area. A distance that scales to a fraction of a device pixel can't move whole pixels, so in that case the face scroll code invalidates everything instead.

The test fills a 40x30 surface with pixels that encode their own position. It checks moved and kept pixels and the invalid bounds after each scroll. A diagonal scroll leaves an L-shaped strip whose bounds are the whole area. A distance larger than the area leaves nothing covered. It also checks that a pending invalid strip moves, and that the bad inputs return false.